After a preset is deleted, the preset browser gets out of step with its own lists. When the last program of a category goes, the category disappears, but the highlight does not move with it, so it shows one category while the list shows another. The program selection stays on a row number, not on a program, so a second DELETE can land on whichever program slid into that row. The selection should follow the program it was on, or clear when that program is gone or filtered out. Save-as should also offer "User" as the category and have it preselected.

Today `refresh` rebuilds the category names, reads the category list's selected row, clamps it to the new size, and lists that row's programs. The category is remembered only as a row index. When a category loses its last program it drops out of `categories`, and the old row now names a different category, or is clamped onto the last one. The highlight is never set explicitly, so it can disagree with what is listed. The program list has the same problem. Its selection is a row, so when rows shift the selection moves to another program, and DELETE would then act on that other program.

I plan to track both things by identity, not by position. For the category, I keep `categoryInForce` as a name. `refresh` looks that name up in the new category list. If it is gone, the browser falls back to "All", and I select the matching row only when it differs. For the program, I store a factory index, or a user file when the factory index is negative. `followSelectedProgram` searches `shown` for that program after `updateContent` and selects its row, or calls `deselectAllRows` when it is no longer listed. I considered asking the manager which entry is current instead. That would confuse "loaded" with "selected", and the DELETE path depends on what is selected.

The main difficulty is feedback loops. Selecting rows inside `refresh` fires `selectedRowsChanged` on both models. The category handler would call `refresh` again, and the program model would overwrite the remembered program with whatever row it just landed on. I use a `ScopedValueSetter` on a `refreshing` flag so both handlers return early during a refresh. The category handler also ignores rows that are out of range. The program model needs its own `selectedRowsChanged`, which forwards to `rememberSelectedProgram`. That handler calls `entryIndexAt`, so that method becomes public. For a user preset, the file must be non-default to count as a match, so an empty `juce::File` never matches a user entry.

Clicking a row now goes through a browser-level `loadRow`, which calls a new `onProgramLoaded` callback so the owner can show which program is current. For saving, the offered categories are the existing ones plus `kUserCategory`, and "User" is passed as the preselected choice. That means the `askName` signature gains a category parameter. The alert-window version preselects it in the combo box and focuses the name field. The test recorder also needs the extra argument.

The tests should cover a few cases. Deleting one of two "User" presets should keep "User" highlighted, show "1 OF 47 SHOWN", and leave no selection, so a second DELETE asks nothing. Deleting the last one should remove "User", highlight row 0, and list all 46. Saving a new drum preset should keep the selection on "Toms". A search that hides the selected program should clear the selection. The save-as test should expect "User" appended to the categories and preselected.